The tests cannot check what printing produces. The table and source windows now print through the printer, and that output can be sent to a PDF file. Tests need a way to read that PDF back: its text, either one page or the whole document, and how many pages it has. With that, they can assert the printed title, the blank line, the code with its indentation and the report lines.

Today the shared test helpers cover the data folder setup, screenshots and a FileMode that reads permission bits with stat. Nothing in them looks inside a PDF. The new print tests point CurrentPrinter() at a PDF file and then need the text line by line, with the layout kept, so that indentation and the empty line under the caption can be compared. I could parse PDFs in the test code or pull in a library. Calling the poppler tools is much simpler. `pdftotext -layout` writes the text to stdout when given "-". `-f`/`-l` limits it to one page, and `pdfinfo` prints a "Pages:" line that I can match with a multiline regex.

I'll run both tools through one small QProcess helper in an anonymous namespace. It waits up to 30000 ms and returns an empty string if the run times out or exits non-zero. So PdfText gives "" for an unreadable file, and PdfPageCount gives 0 when no match is found. A page of 0 means the whole document. The header needs declarations documenting this, and the source file needs includes for QProcess and QRegularExpression. The tests should check that line 0 is the caption and that indentation survives.